When memory runs out while `CFNumberCreate` makes a number, the failure escapes through the C entry point and is not reported as a null result. Like the other create calls, it should return nullptr on allocation failure so that C callers can detect and handle it.

Today `CFNumberCreate` validates the type and the value pointer, then calls `cfp::NewObject<CFPlatformNumber>` directly. If that allocation throws, the exception crosses an `extern "C"`-style boundary that callers cannot handle. The date, locale and URL entry points are being moved onto `cfp::Guarded` from `platform/Boundary.h` in the same way. I want the number path to match: wrap only the `NewObject` call in `Guarded` and return nullptr when it yields nothing.

Only the allocation can fail here. Once the object exists, the code just fills plain fields like `type`, `isFloat` and the value, which I expect not to allocate. So a Holder, like the one used for locale and URL construction, isn't needed, and the guarded lambda stays small. The existing nullptr checks for an unknown type or a null `valuePtr` stay ahead of it. A test should force allocation failure and check that `CFNumberCreate` returns nullptr without aborting, and that normal creation still works.